Drawing code has no way to resolve system colours through the application, so canvases cannot look up the machine's colours, and tests cannot substitute their own. The application should hand windows the system colours alongside the text engine, so every canvas, including a control's, is built with both.

Today Control::GetCanvas lazily makes a Canvas from the parent form's surface, the application's text engine (reached through parent_->App().Text()) and the form's scale. It rebuilds it when there is none or the scale has changed. The Application is gaining a SystemColors reference next to its engine, and Canvas now takes both. So this call site has to pass app.Engine() and app.Colors(). I keep the rule for when the canvas is rebuilt. The old accessors are being renamed to avoid ambiguity: Text() becomes Engine(), and the form's App() becomes GetApplication(). I use the new names here, the same way Form's constructor, Form::SetScale and Label do.

A control's canvas is cached until the scale changes. So a test that calls SetColors after the canvas exists probably still sees the old colours, much as with SetEngine. I take the application once into a local so both arguments come from the same object. Tests should check that a control painted on a form reaches the application's colours. They should also check that a scale change rebuilds the control's canvas with the engine and colours of that time. Fixtures must now construct Application with a colours source, such as the memory machine.